Double-clicking a row on a race screen should tell the program which rider that row is about, on every grid that lists riders: scratch competitors, points race standings and the shown sprint, the sprint heat, time trial standings and the time trial rider panels. The row's bib should identify the rider where the row has one, and the name otherwise. Heading rows, empty rows, time lines, heat information and quick text name no rider. Without one consistent answer, looking up a rider from a screen works differently, or not at all, depending on the grid.

Each screen lays out its rows differently, so "which rider is on this row" has no single answer today. Scratch and points race standings have separate bib and name columns. The shown sprint packs bib and name into one field, like "47 L. MARTENS". The sprint heat does the same, with the nation on the end, as in "14 L. FERRANTI ITA". Time trial standings and the rider panel summary carry only a name, such as "J. KOWALCZYK POL", with no bib at all. A double-click handler that guesses column positions per view would keep getting one of these wrong.

I want one function, in a new riders header, that takes the screen data, a grid and a row, and returns an optional rider made of a bib (possibly empty) and a name. Because it receives the whole screen data, it can tell which grid it was handed by comparing it with the members it knows. Any grid it does not recognise, such as the scratch heat information or the quick text lines, then naturally yields nothing. I prefer this to each view reporting its own rider, because the parsing rules stay together and can be tested against recorded messages without any widgets. Where a field holds a bib followed by a name, I split off the leading number as the bib and keep the rest, nation included, as the name. That matches what the sprint heat shows.

The edge cases matter as much as the hits. Row 0 is the heading on the list grids and must give nothing. A row past the data, like scratch row 2 when only one competitor arrived, must give nothing. The sprint heat mixes rider rows with time rows, so row 4 there must not be read as a rider. In the rider panel summary, row 0 is the name and row 1 is the time line, which must give nothing. The double-click wiring in the views still needs a look so it calls this function instead of reading cells itself.

The test should dispatch a handful of real-looking records through the existing fixture, covering scratch, points race, sprint and time trial, including a tick-hit panel. It should then run a table of cases, each under a trace label, asserting the exact bib and name or the absence of a rider. That pins down both the layouts and the rows that must stay silent.